The platform backend gives the engine no way to show a modal desktop dialog (save file, pick a folder, enter text) and no way to read or write the system clipboard. Scripts that need these have nothing to call. We want both, working on real desktops and scriptable in headless tests.

Today the Backend interface covers windows, menus, joysticks, sound and the cursor, but it has nothing for desktop dialogs or the clipboard. I'm adding them as virtuals on Backend with defaults so existing backends still build. The dialog default calls RunDesktopDialog from desktop_dialog.h, and it pumps events only when it is on the UI thread, because otherwise the UI thread keeps pumping by itself. The clipboard defaults return false, which means there is no clipboard. The dialog call returns the answer in UTF-8 plus a reason in `why` when it is cancelled.

For SDL, the clipboard calls go through OnUi. A null or empty text counts as no text, and the SDL buffer is freed in every case. The headless backend records each request and answers from a queue, where an empty optional cancels. Tests should check that cancel fills `why`, that answers come front first, that an empty clipboard reads as false, and that a set followed by a get returns the same text.